The server request classes still pick up the server environment and item records from a process-wide global. That makes them impossible to run against a second server or a test double. I want every server request to use the environment its event context carries, including the re-checks that DownloadSync and TLServerRequestedDelete do before they act.

FetchAttributes now takes a ServerEnvironment reference first, the same way FolderContentDetails, CreateFolderDetails and UploadDetails do. That means the two places in this file that build one from only a path no longer compile. The first is DownloadSync::performAction, when checkExists is set: it fetches attributes again and stops unless the answer is allOkay. The second is TLServerRequestedDelete::performAction, which re-fetches and leaves the local item alone unless the server answers attemptRecovery with itemNotFound. Both already receive an EventContext, and it has a server member, so passing context.server is the natural fix.

I could route it through timeline().context().server, as the error-resolution code does. But that would pull a global back in for a context the function already holds. The logic around both calls does not change. A test should run each event against a fake environment. It should check that the attribute request goes there, and that the delete is skipped for any error other than itemNotFound. Other callers of FetchAttributes probably need the same update.